Table cells that reach the model are read in a way that differs from how the entry fields read numbers. A cell is accepted if it parses in the user's notation or, failing that, in the data file's "." notation. The same text can therefore be taken in one place and refused in the other. Cells should be read exactly as the entry fields read them. The "not a number" message should also quote the offending cell text in a clear, uniform way. The fuzzer must cover the new reading.

Right now TableEditor::ReadCellStrict tries ConvertStrict with UserNumberLocale() and then with a default NumberLocale{}. This is a separate rule of its own, not the one the entry fields use. I am moving it onto ConvertTyped with the user's locale, so both paths share one reading. In gather(), the error message wraps the raw cell text in bare double quotes. Text that holds quotes or odd characters prints ambiguously, so I am switching it to QuotedToken, which means adding that include.

The number fuzzer also has to cover ConvertTyped. For any text it takes, the result should be finite and either zero or normal. A text starting with '-' should never read positive. Where ConvertStrict also takes the text, both should agree. The ordering is probably the subtle part: ConvertTyped should accept a superset of what ConvertStrict accepts. So a refusal from ConvertTyped must leave its output at kUntouched and must imply that strict stayed kUntouched too. Whether ConvertTyped really rejects subnormals needs a look, because the check for normal numbers depends on that.